When condensing an array of records, each pass plans first at a string cap of 24 and then, if that fails, at 12. Both attempts share the gathered field statistics, but the second attempt has to walk every record again to recount condensed sizes at the smaller cap. On large arrays this second traversal is wasted work. The retry at the lower cap should reuse what was learned during the first walk, and the plans it produces must not change.

Right now condense_array loops over the caps 24 and 12, and it passes the same std::optional<FieldStatsCollector> to plan_condense each time. Planner::run fills the collector on the first attempt by calling gather on each object item. On the later attempt the statistics are already present, but condensed_size_sum depends on ctx.string_cap. So recount_condensed clears those sums and calls recount_into over all the records again. The second walk exists only because the collector does not yet know the next cap while it gathers.

My fix is to tell the collector which cap a later attempt may use. While gathering, it keeps a second sum at that cap next to the first. I thread an optional other_cap through plan_condense into Planner and pass it to FieldStatsCollector when the Planner emplaces it. condense_array computes that cap from the following entry of a small caps array, so the last cap gets nullopt. condensed_size becomes a wrapper over condensed_size_at, which takes the cap explicitly. recount_condensed swaps in the precounted sum when the current cap matches other_cap, and falls back to the full recount otherwise. In both cases it resets other_cap, so a stale sum can never be swapped in twice. Passing the whole list of caps would be more general, but with only two caps a single optional stays simple. A test should check that plans at cap 12 are identical with and without the precount. It should also cover mismatched caps and the path where the first attempt gathers nothing.